Every append to the spool makes several trips to the file system before it writes anything. It checks that the folder and the file still exist and asks for the file's size, even when the call only adds a few records in the middle of a page. On a report of a thousand pages with many records per page, this overhead adds up in both building and previewing. Appending should cost little more than the write itself. A folder or file that someone else deleted should still be noticed in good time. A failed write should still leave the file ending on a whole record.

Today `append` ends by calling `flush`, so every append does the full routine. It calls `ensureFolder()` and `ensureFileOpen()` with their default disk checks. It then calls `fstat` to learn the size before writing, writes the buffer with `writeAll`, and on failure truncates back to that earlier size. Afterwards it compares that size with `m_fileSize`, so that a write by another process turns off `m_scanLive`. That is at least one `fstat` and the existence checks for each call, although the folder or file seldom disappears between two records of the same page.

I plan to move the body into a `writeBuffer(bool checkDisk)` and keep `flush` as `writeBuffer(true)`. `append` passes `!pageMarks.isEmpty()`, so the disk is checked only when a page starts or ends. `ensureFolder` and `ensureFileOpen` already take a `checkDisk` flag, which fits this. I also considered keeping the `fstat` and only skipping the existence checks, but that `fstat` is there to find the point to truncate back to and to catch another writer. `writeAll` can report instead how many bytes it got out before it failed. On failure I then `fstat` once and truncate the file to its current size minus those bytes. When nothing was written there is nothing to cut. A successful write needs no `fstat` at all.

Without the earlier size, `m_fileSize` simply grows by the buffer's size. Catching another writer then moves to the point where the page list is read, where a size that differs from `m_fileSize` should show it. That this comparison really happens there, probably in `fileUnchanged`, still needs a look. Declaring `writeBuffer` in the header is the only other change this needs.

A test should pin down several cases. Records appended within a page reach the file before `append` returns. A folder or file deleted from outside is recreated at the next page boundary or flush. After a failed write partway through, the file ends on the last whole record. The new benchmark on the thousand-page report is there to show the cost of building and previewing.